The XML export currently carries material that only the PDF report generator needs: the classification, each test's ratio error table and metering trace, and the calculation details built from the files kept beside the record. Anyone who exports XML gets these report-only sections mixed into their document. The XML document should go back to holding only the record and its tests. The generator should still receive everything the PDF prints beyond that, from a separate document written next to the XML. That document should name the record and list the tests in the same order the XML does.

Today `BuildXmlExport` writes these sections into the document itself. `XmlExportContext` carries `bands` so the calculation details can be gathered, and the per-test writer puts `ratioerrortable` and `meteringtrace` inside each test. The PDF path's `XmlContext` copies `job.services->bands` into the context for this. My sections test builds its documents through `BuildXmlExport` and validates them against the single XML schema. So the report's needs and the export's shape are the same thing, and that is the problem: every XML consumer inherits generator-only elements.

One option the code hints at is a switch in `XmlExportContext` that turns the sections on only for the PDF path. I don't want that. It still leaves one schema with two shapes, and it keeps report concerns tangled in the export. Instead I'll write a second document, rooted at `kovasections`, with its own schema. It will be produced by `BuildReportSections(rec, bands)` and placed beside the XML at a path derived from the XML's own path. The derived name keeps the folder and the stem and appends `.kova-sections.xml`. So `/tmp/kova-x/report.xml` gives `/tmp/kova-x/report.kova-sections.xml`, and a dotted name like `a.b.xml` only loses its last extension and becomes `a.b.kova-sections.xml`. The generator can then find the file without extra configuration. `bands` then leaves `XmlExportContext`'s use in `XmlContext`; only `now` stays.

Because the sections now live outside the tests they belong to, each one needs to point back to its test. I'll wrap them in a `testsection` carrying `testnum` and `testorder`. These must match what the XML document writes, so I'll walk the tests through `OrderedTests`, which gives tap order and not storage order. `testnum` is the listed position plus one, and `testorder` is the storage index. The sample record with three tests lists storage index 2 first, which makes a good check. The document also names the record through `PathElement("filename", ...)`, so an ampersand comes out escaped as `&amp;`, the same way the XML document names it. The existing conditions still hold: the ratio error table appears only when `burdentable` is non-empty, the metering trace only when `ctusage == 2`, and the calculation details only when `CalculationDetailsWanted`. The helpers become file-private, leaving `RatioErrorTableText`, `ReportSectionsPath` and `BuildReportSections` as the public surface.

Several other things have to change with this. `WritePdf` must write the sections file next to `report.xml` and fail with the write error if it can't. The generator side must read both documents into one `ReportData`; `MergeReportSections` after `ReadReportXml` is how the benchmarks will do it. The reading code, the shipped template and the sections schema still need a look to confirm they expect this layout. The benchmark that runs the whole pipeline must also write the sections file before invoking the generator.

In this test file, `Document` will now build the sections document directly. `Validate` will pass the sections schema path to `SchemaErrors`. A new helper will assert that the XML document has no `<classification>`, `<ratioerrortable>`, `<meteringtrace>`, `<calculationdetails>` or `<testsection>`, and I'll call it from both the metering and the calculation-details tests so it covers records that actually have that content.

A new test should pin down the path naming for both the plain and the dotted case, and the escaped filename. It should check that there are as many `testsection` elements as the XML has `<test>` elements. For each position it should check that `testnum` and `testorder` equal the XML's, including that the first listed `testorder` is 2. Finally, the sections document must validate against its schema.